Saving the database copies the whole image inside the module before the page copies it again into its write. For large databases that extra full copy wastes memory and time. A save should copy the image once wherever SQLite already holds it in a single buffer, and the saved bytes must stay exactly the same.

Today `exportImage` fills a vector through `conn_->serialize()`, which copies the whole database. The C entry point `vx_export` keeps that vector until `vx_release_export`, so the page then copies it a second time. A database opened from an image lives in one buffer that SQLite can lend with `SQLITE_SERIALIZE_NOCOPY`. I want an engine export that hands back a span into that buffer when `Connection::lend` returns one, and falls back to a copy kept in a caller-owned vector when it returns none, for example a database never opened from an image. I keep `exportImage` for callers that need their own copy, rather than reworking it. The lent span is valid only until the next change, so `vx_export` has to store a span plus the held vector, and release has to clear both.

The new method clears `view` and `held` before it runs. That way a not-initialized error leaves an empty view rather than a stale one. A test should check several things. On a fresh engine the view points at `held`. On a reopened engine `held` stays empty, and the bytes match `exportImage` both before and after an insert. On an engine that is not initialized the result is "not_initialized" and the view is empty.